The media input class can only open a decoder for an audio stream. Shot-change detection needs to decode the main video stream of a file, and today there is no way to do that. Opening video has to work for ordinary films. It should refuse files whose only "video" is embedded cover art. Error messages should name the kind of stream, video or audio track, that could not be decoded. Because detection compares small greyscale pictures across whole films, video decoding should favour speed over picture quality.

Right now OpenAudio checks the stream index and then does all the decoder setup inline. It finds the decoder for the stream's codec, allocates the context, copies the parameters, sets pkt_timebase and opens the context. It then tells the demuxer to discard every other stream. The error texts mention 音轨 (audio track) directly. A video opener would need the same steps, so copying them would duplicate everything except a few settings and the wording.

I'll pull the shared part into a private OpenDecoder(streamIndex, threads). OpenAudio keeps its own validation and passes a thread count of 1. A new OpenVideo picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO and passes 0, which means a thread per core. Inside the helper I look at the stream's codec_type to choose between 视频 and 音轨. The error strings get a placeholder for that word, so the argument order shifts, and I need to be careful that the file name and error text land in the right slots. For video I also set skip_loop_filter to AVDISCARD_ALL and turn on AV_CODEC_FLAG2_FAST. Deblocking has no useful effect on the tiny grey thumbnails the cut measurement works from, and the decoding speed matters over a two-hour film.

For the edge cases: av_find_best_stream returns a negative value when there is no video stream, and that has to throw. A stream marked AV_DISPOSITION_ATTACHED_PIC is cover art, not a film, so OpenVideo should treat it the same as no video. The discard loop for the other streams stays as it is and applies to video too. Audio keeps a single thread. Multithreaded frame decoding could add delay and probably gives audio little gain.

The header needs the declarations and an updated class comment saying it handles audio or video. The shot detector will call OpenVideo. A benchmark that compares detection on a generated 1080p H.264 film against ffmpeg's scdet filter would exercise the speed. Tests should cover three things. A file with no video stream, or only cover art, throws EMediaError. A normal video file opens with a decoder whose thread_count is 0. Audio opening behaves as before, including its messages.